The configuration file commands only ever speak English. The Open and Save As dialog titles, the file-type filters and their "All files" label, the note shown when an opened file holds no Quorix configuration, the warning after saving, and the error when a file can't be written are all fixed English text. Users who run the program with another language installed get a mixed interface. Every text these commands show should follow the installed translation. Translators also need to be able to place the file name wherever their language puts it.

Today the dialog setup relies on three namespace-level QString constants: ConfigFilter, AllFilesFilter and AllFilesLabel. The ConfigFileCommands constructor passes the first two to setNameFilters. labelAllFilesFilter then looks up AllFilesFilter in the dialog's "fileTypeCombo" and replaces that entry's text with AllFilesLabel. chooseFile sets the window title to a literal "Open" or "Save As". openFile shows "No Quorix configuration in %1" as a literal. saveFile builds its messages by concatenating std::strings: "Saved \"" + name + "\".", "Couldn't write \"" + name + "\".", and the titles "Info" and "Quorix Error". None of this passes through a translator.

Wrapping the constants in tr() would not fix it. They are initialised during static initialisation, before any translator is installed, so they would freeze in English. I am turning them into small functions that call ConfigFileCommands::tr each time. The lookup then happens when the dialog is built, after the translators are in place. The dialog titles and the openFile note can use tr() directly, and the note keeps its .arg(name) because it is already a QString.

The messages in saveFile are std::strings, and the file name there is a std::string. Splicing the name between fixed fragments fixes the word order for every language. I want whole sentences with a %1 placeholder, filled in as std::string, so I don't have to convert the name to a QString and back just for .arg. The same need comes up in code that is not a QObject and has no tr(), so I am adding one shared header that offers a context-based translate and a placeholder filler. I am using it in OpenedValues, QuorixComm and Transfer at the same time, and LogWindow moves to tr() as well. Transfer picks one of two sentence patterns at runtime, so those literals need QT_TRANSLATE_NOOP marking so lupdate still extracts them. The written.notice and written.reason texts appended after the blank line come from the save layer. They stay as they are here and may need their own pass later.

One edge case is the "All files" relabelling. findText only succeeds if the text it searches for exactly matches the text that was passed to setNameFilters. Both now come from the same function, so they stay consistent under any translation. If the lookup fails, index is -1 and nothing is relabelled, which is a harmless fallback. Translators must keep the "(*)" and "(*.qxc)" patterns intact, because QFileDialog reads the wildcard out of the filter text. A translator comment or a check on this would help. The "*.qxc" passed to selectFile is a file pattern, not text, so it stays a literal. Placeholder filling must not reinterpret a "%" inside a file name as another placeholder.

Each translated call needs a context: ConfigFileCommands through tr(), and "OpenedValues", "QuorixComm" and "Transfer" for the code that has no tr(). The .ts files need regenerating so the new source strings and contexts appear. I should also confirm that the program actually installs its translator before any ConfigFileCommands is constructed.

A test should pin down that, with no translator loaded, every message reads exactly as before. For example, a save to an unwritable path should yield "Couldn't write \"<name>\"." followed by the reason, under the title "Quorix Error". A successful save with a notice should give "Saved \"<name>\"." with the notice. The dialog's combo should still show "All files (*.*)". With a small test translator installed before construction, the window title and filters should change. The relabel should still find its entry, and a file name containing "%1" should come through unchanged in the filled message.